The method binding table behind TALVEX folds every method name to lower case. It does this when it is built, when it checks that every method is bound, on every dispatch by dispid, and in `replaceBinding`. That hides spelling mismatches: a family whose binding uses different capitalisation from the type library still passes the startup check. It also builds a throwaway lower-case string on every call.

Bindings should match the type library's declared names exactly. The startup check should reject any binding whose name differs only in case. `replaceBinding` should take the declared name, and its comment should say so.

Today `bindingTable()` builds an `unordered_map<std::string, Invoker>` keyed by `lowerAscii(b.method)`. It throws "bound twice" if a key repeats and "not bound" if some `typeLibrary()` entry's lowered name is missing. `invoke(int32_t dispid, …)` then looks up `lowerAscii(m->name)`, and `replaceBinding` looks up `lowerAscii(method)`. The dispatch path already has the exact `MethodInfo` in hand, so folding case there gains nothing. It allocates on every call and makes the completeness check blind to bindings whose case differs from the declaration. Two distinct methods that differ only in case would also be reported as bound twice.

I plan to key the table on `std::string_view` holding the name exactly as declared. I will drop `lowerAscii` and the `<cctype>` include. Lookups with `m->name`, which is apparently a `std::string` given the "not bound: " + m.name concatenation, convert implicitly to a view, so `at` and `contains` need no copies. The one thing to check is lifetime: the keys view `b.method`, so every family's `Binding::method` must point at storage that lives as long as the static table. They are probably string literals, but I need to confirm that across all twelve family tables. Keeping a `std::string` key would avoid that question but would keep an allocation in each lookup with a `std::string_view` argument, so a view key seems the better fit if the storage holds up.

Resolving a member name to a method in `invoke(std::string_view member, …)` is a separate matter. It probably still goes through the type library, so whatever case rule callers rely on there should stay as it is. That is worth confirming. `replaceBinding` will now throw `std::out_of_range` for a wrongly cased name, so tests that call it need to pass declared spellings. Its header comment should say "by its declared name". A test should pin down three things: exact-case replacement works, a case variant throws, and dispatch still reaches the replaced invoker.